When a local file referenced by a plan cannot be opened or read, the generator's failure message shows Qt's bare file error string. That text is often vague or not in the app's language. The message should describe the failure clearly and in the same way as file errors elsewhere in the app.

Right now readLocal in the generator builds its GeneratorFailure by putting a prefix in front of file.errorString(). It does this in two places: when the QFile does not open, and when readAll leaves the file in an error state. The checks before and after (not a regular file, not strict UTF-8) already give their own Korean wording. Only these two I/O paths hand the user Qt's generic string. Other parts of the app report file errors the same way: plan history, the headless import, the reviser's readBytes, and the app state's readFile and moveToTrash. All of them are moving to one shared describer in core/fileerror.h. Using it here too keeps the wording consistent, so I won't add a local helper that copies the same mapping.

The change itself is small. I include core/fileerror.h and pass the QFile to FileError::describe in both throw sites. The prefix and the closing parenthesis stay exactly as they are. A test should open a path that cannot be read, for example one without read permission, and check that the message starts with the entry prefix and holds the described reason instead of the raw Qt text. The existing cases for a non-regular file and for invalid UTF-8 should keep their current messages.